The inspect program already treats a run of CSV segment files as one recording in segment order. It reads plain files and zstd-compressed ones. A user who compresses a segment by hand with gzip, giving a `.csv.gz` file, should get the same result: the segment joins the run, its rows are read, and gaps at joins name the file as it sits on disk. Today that case is not supported or not covered by tests. Mixed runs of plain, `.zst` and `.gz` segments should work together.

The existing test builds a three-segment run in a "day" directory: the first file is plain, the second is `.csv.zst` via `zstd_of`, and the third is plain `.csv`. Each segment gets a sidecar `.json` whose stem is taken up to ".csv". The test then checks the reported gap, which names the join as "ai0_accel_20261208_020001.csv.zst and ai0_accel_20261208_020002.csv, line 2". It does not exercise gzip, so a `.gz` segment that a user compressed by hand could be skipped, misread, or mislabelled without any test noticing.

I'll make the third segment `ai0_accel_20261208_020002.csv.gz` and write it with zlib's gzopen/gzwrite/gzclose. That way the bytes are a real gzip stream, like a hand-run gzip would make, and there is no helper in the test to trust. I still call `put` first, as for the others, and then overwrite the file with gzip content. I assert that gzwrite reports the full length and that gzclose returns Z_OK. The stem logic already cuts at ".csv", so the sidecar name stays right. The test file needs `<zlib.h>`, and the test target needs to link zlib, which still needs a look in the build.

On the reader side, the segment-discovery and opening code probably needs to recognise the `.gz` suffix and decompress it, much as it does for `.zst`. It also has to keep the full on-disk name in its join messages. The test should pin the exact gap line naming `…020002.csv.gz`, line 2, and the 500.000 ms missing. Together these prove the gzip rows were read in order and that the file is reported by its real name.